When the unit table or meter table beside the program is missing, or is present but cannot be used (too large, binary or damaged), the program starts as if nothing were wrong. At most a line goes to standard error, and the user only sees that Read does nothing or the gauge seems not to answer. The user should be told at start, in English and Chinese, which table is the problem and where it is, and what it blocks. A test should launch the real program with a broken unit table beside it and check that this message appears.

Today main builds the GaugeSession with the result of ConfigPlaces::loadTables over places.tableSearchPath() and goes straight on. A table that fails to load simply comes back empty, so a binary unitno leaves config.unitTable empty. The only later symptom is that readRecords has no columns to read into. I want main to keep the loaded GaugeConfig in hand and ask, right after building the session, which tables are empty. If ConfigPlaces::findFile finds no file for an empty table, the file is missing and the message lists the folders searched. If a file is found, it is present but unusable. Either way the words go through interaction.information with the title "Palvarin", which in unattended runs lands in the PALVARIN_UNATTENDED_LOG file. That gives me something a test can read. readRecords should also refuse with its own message when layout 1 or 2 has no columns, for users who dismiss the first one.

For the test, in this gauge test file, I copy the built program into a temporary folder so that the tables beside it are the ones the program finds. Next to it I put the good meterno from the source resources and a unitno I write myself, "[Unit1]\nUnitNo=0" followed by a NUL and two control bytes, 19 bytes in all, so it counts as binary. The program runs offscreen with --demo, its own instance name, a store in the temporary folder, and XDG_CONFIG_HOME pointed into that folder so no real user config is found.

I wait up to 15 seconds for the log to mention unitno, then kill the process. The log must start with "information|Palvarin|The unit table <path> cannot be used", with the capital letter the message forces on its first line. It must also carry the Chinese "单位表 <path> 无法使用", and it must not mention meterno. That last check pins down that a good table raises no complaint.